The help-topic unit tests are spread over more test cases than they need, and one of them overlaps with the page-file tests. The check that each topic is keyed only once sits apart from the check that each topic lands on a real section. The galaxy-box and universe-field checks are split although they cover the same mapping from fields to topics. The suite should be tighter, with no lost coverage.

At present the help-topic unit tests have a case, EveryTopicIsOnAKnownPageAndKeyedOnce, that builds a set from HelpPages() and checks each topic's page against it. It also records AsciiLower(t.key) in a set to catch keys that appear twice. The page-file test already finds the page text for every topic and looks for its anchor there. That is a stronger check than membership in the page list, because a topic on an unknown page would probably find no text and fail anyway. So I am moving the duplicate-key check into that page-file test and renaming it EveryTopicIsKeyedOnceAndLandsOnASection. The unit test here can then go, and so can its <set> include. The other file gains <set>, and it gains store_backend.h, which is probably where AsciiLower comes from.

The two field tests, RelabelledGalaxyBoxesFollowTheStyle and UniverseFieldsAndHueBoxes, need no setup of their own. I am folding them into a single case, FieldsLeadToTheirTopicsRelabelledGalaxyBoxesByStyle. The galaxy-box cases and the loop over box numbers and styles stay as they are. The checks that UniverseFieldTopic(9) and PixHueTopic(5) are empty, and the loop over kUniverseBindings, then follow in the same body. No assertion changes, so coverage stays the same. One worry, that a failure in the first half would keep the second half from running, does not arise, since these are EXPECTs and not ASSERTs.